When the company command is given an address in a scheme no store supports, such as a mysql:// address, it does not reliably refuse it. At least some subcommands fall back to treating the address as a folder path and create a "mysql:" directory in the current folder, or fail with a confusing message. Every subcommand (create, add-user, import, export, show, check, log, demo, generate, duplicate) should refuse such an address in the same way. It should exit non-zero, name the scheme in an error saying the program cannot open it, and leave the working folder untouched.

As I understand it, each subcommand today decides for itself whether its path argument is a server address. The pg store's tests use a helper, IsPostgresUri, and probably anything it rejects is treated as a file-system path. A string like "mysql://db.example/shop" is not a Postgres URI, so it probably goes down the folder branch. Commands that create things, like create, demo and generate, can then make a "mysql:" directory under the current folder. The read-only commands probably report something about a missing company folder instead. The behaviour depends on which command the user happened to run.

The cause is that the question is a yes/no: "is this Postgres?" I want the classification to be three-way: a folder, an address for a store we speak, or something that looks like an address but has a scheme we can't open. The last case needs its own error, built once in a shared path-parsing step that every command goes through. That beats adding a scheme check to each subcommand. Ten commands would mean ten copies of the check drifting apart, and the next new command would miss it. The pg store's tests will need to move from IsPostgresUri to whatever the shared parser exposes for "is this a server address" and "does this look like an address at all".

There are edge cases. The refusal must come before any prompt or side effect. Commands that read a password from stdin must not hang waiting for it, and import must not touch its CSV. Export must not create its output file. Create must not make a folder, and generate must not start writing records. The wording should quote the scheme, so the user sees "mysql" rather than a generic "cannot open".

The test should be a data-driven run of the real binary over all ten subcommands with the same mysql address. Each run gets a fresh temporary working directory holding only a stock.csv, so import has a real file to read. The test feeds "pw\n" on stdin in case a command prompts, and waits up to 60 seconds. It then requires a normal exit and a non-zero code. Stderr must contain "\"mysql\", which this program cannot open". Afterwards the directory must still list exactly stock.csv, which pins down that nothing was mistaken for a folder or written.